The C++ sources do not follow one layout. Trailing comments use two spaces before the slashes, switch case labels and `public:`/`private:` are indented, and many lines wrap well short of the width the project now uses. The location portal client, the mock portal tests, the tile message types, the PNG test helpers and the tile cache header all show this. I want every source file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

The location client reads correctly, but its layout is out of step with the style the project now wants. `GPtr` is a template alias split over two lines. In the `switch` inside `Wait`, the `case 0`, `case 1` and `default` labels are indented one level inside the braces. Trailing comments such as "another session's update" and the namespace closers use two spaces before `//`. Calls like `g_dbus_message_new_method_call` in `close_session`, the signature of `on_response`, and the return in `Wait::finished` wrap early and leave room unused. None of this is a bug. It is noise that any formatter run would rewrite, so reformatting would keep showing up inside unrelated changes.

The cause is that the code was formatted under different settings from the current ones. The new settings probably put one space before trailing comments, no indent on case labels, access specifiers at the class's own indent, a wider column limit, and short template declarations kept on one line. I should apply them with the formatter itself and not edit by hand. Hand edits drift, and the goal is a tree that is a fixed point of the tool. The configuration should get a look first, so that what I commit agrees with it. After that, one formatter pass over every source file gives a single mechanical change with nothing else mixed in.

This cannot be done one file at a time. If I reformat only this file, the next person who touches the mock portal test or the tile headers pulls the same churn into their change. So the same pass covers the test's `MockPortal`, where `public:` and `private:` move out to the class indent and `on_call`/`on_get` rewrap. It also covers the `TileKey`, `TileRequest` and `TileReply` comments, the PNG helper's `encode_png`, and the `TileCache` members, where the column of aligned trailing comments shifts. In `MockPortal`'s destructor the lambda passed to `g_main_context_invoke` is laid out with one argument per line. That looks odd next to the rest, but it is the formatter's output, and I leave it so the file stays a fixed point.

There are edge cases to check. Aligned comment blocks such as the `Wait` members and the `TileCache` fields get realigned as a group. I should confirm the comments stay on their own members and their text is unchanged. The `finished()` expression joins onto one line. Its operators and grouping must be exactly as before, because `start_error`, then `start_ok` with either `fix` or `stream_ended`, then `timed_out` decides when a wait ends. Every string literal must stay as it was, including "location request cancelled" and the portal response format string. Long argument lists that wrap differently must keep their arguments in the same order, for example the `nullptr, nullptr` at the end of `g_dbus_connection_send_message`.

I don't need new tests, because nothing can behave differently. The existing suite, including the mock portal tests for cancelled, failed and successful sessions and the tile encoding helpers, should still build and pass unchanged. That is the check that nothing beyond whitespace moved. Comparing the object code before and after, or the token stream, would give further confidence.

What would be worth pinning down is that running the formatter on the tree produces no changes. A check-only formatter step in CI, if the project has room for one, would stop the drift from coming back. Until then, the rule for reviewers is simple: formatting goes in its own changes, never mixed with logic.